Converting lines into a QStringList through TLinhasLista is slower than it should be, because every line is fully UTF-8 decoded even though nearly all of them are plain ASCII. The lines that reach the list must stay exactly the same, and building the list should get faster.

Today TLinhasLista::Linha hands every incoming QByteArrayView to QString::fromUtf8 and appends the result. The decoder does general work on each line. That is wasted when every byte is below 0x80, and that is the usual case here. The surrounding work in other places, such as building config lines in one reused buffer, points to this path being hot, so per-line cost matters.

I'll allocate an uninitialized QString of the same length. In one loop I widen each byte into a char16_t and OR all the bytes together. If the combined bits stay under 0x80, the widened string is the exact result and I move it into the list. Otherwise I throw it away and fall back to fromUtf8. I prefer this to a separate ASCII scan followed by a Latin-1 conversion, because a single pass touches the data once. The cost is a wasted allocation on non-ASCII lines, and those are rare. Empty lines work fine, since the loop never runs and the bits stay 0. A test should check that lines of pure ASCII, lines with multibyte UTF-8, and empty lines come out identical to fromUtf8.